The list command reads the bootstrapper's uninstall entry on its own, with a separate structure and a separate lookup from the removal run. Two readings of the same entry can drift apart. The listing should report presence and recorded language exactly as a removal run would see them.

RemovalRun already has a private Bootstrapper struct that records whether the entry is present, the recorded language, and that language's edition code, plus readBootstrapper() to fill it. ListCommand keeps its own Bootstrapper with present and language. It builds that by calling bootstrapperEntryExists() and then bootstrapperRecordedLanguage(), so it opens the entry twice and keeps a second definition of what it means. Rather than widen ListCommand's copy, I move RemovalRun's struct and readBootstrapper() into the public section and change the comment to say the entry is read once. uninstallCommand and installerLog stay public, placed after them.

ListCommand then includes removalrun.h and drops its struct and its bootstrapper() helper. printJson and printTable take RemovalRun::Bootstrapper and read recordedLanguage instead of language. The JSON key stays "language" and the "(none recorded)" text stays as it is. The two old static accessors probably still have other callers, so that needs a look before touching them. A test should pin down that an entry with no recorded language lists as present with an empty language, and that a missing entry lists as absent.